Two problems with how quick presses are judged. First, when a list is drawn again and again with no press in between (a booking undone and redone over and over), the record of buttons that slid under the last press keeps growing with every drawing and is never trimmed. It should hold at most one mark per thing, and should empty once the person's input has moved past the double-click interval. Second, a key that acts as a shortcut (Ctrl+N opening the sheet, Delete on a row opening a question) is not treated as a press. So a click right after it, with the pointer left where it was, acts on whatever the key brought under the pointer. It should do nothing unless the person moved the pointer.

Right now `m_slid` is a plain list. `noteSlid` prunes it by comparing each entry's stamp against `m_last->at`, the stamp of the last press that acted, and then appends a new entry. If no press comes between drawings, `m_last->at` never changes, so no entry ever ages out. Every redraw appends the same buttons again, and undoing and redoing a hundred times leaves hundreds of duplicate marks. `hasSlid` then scans all of them on every press. The record grows without bound and also slows down.

I'll key the marks by object and key in a hash. Marking the same thing twice then replaces the old mark instead of adding a second one. Pruning needs a clock that moves when the person does something, not only when a press acts. So I'll keep the stamp of the person's latest input. If the last press's interval already lies behind that stamp, no future press can be judged against any mark, and I can clear them all. I'll only sweep stale or dead entries when marks start being made for a new press, tracked by the press they were last made for. Re-marking during one press stays cheap. The interval check appears in several places, and it has to treat a stamp earlier than the reference as long after it, because the desktop's clock wraps. I'll pull that check into one helper. `hasSlid` becomes two lookups: one for the target's own key, and one for an empty key meaning the whole control.

To record that latest stamp, each input event has to be noted as it arrives. `filterKey`, `filterMouse` and `noteInput` will take the stamp instead of reading it on their own.

For shortcuts, a key that acts without reaching the press rules (a shortcut, or Delete on a row) needs to set the last press itself. A click soon after it is then judged against it: a click where the pointer rested as the key went down, on what the key brought under it, does nothing. I need to remember when the key being tried as a shortcut came in, until it either acts as one or is passed on. Then the press can carry the key's own stamp. I'll also rework how held keys are recorded so the table's key is no longer a bare int. I suspect modifiers now matter there, but I need to check how shortcut keys are held and released before I settle what that key combines.

Tests should pin down three things. After many undo/redo cycles with no press, the mark count does not exceed what two undo/redo cycles produce. After the person's input passes the interval and the list is drawn once more, it drops to zero. For the shortcut case, Ctrl+N and Delete followed quickly by a click on what they opened does nothing when the pointer stayed put, and acts when the pointer was moved beyond the double-click distance. The test helpers need to send modifiers and pointer moves for this.